The compare output formats a changed effect setting by looking up the field's name in its own table of names grouped by display form. This means percent, pixels, degrees, flags, blend modes and the rest. The table duplicates knowledge the effect classes already hold about their fields. When a field is added or renamed, the table falls out of step without any warning, and the value quietly shows up as a bare integer. The display form of each number should come from the same place that defines the field, so the compare view can never drift from the effect definitions.

Right now the compare code keeps a private enum, NumberForm, and a table, kFieldForms, that maps field names like "opacity", "distance", "angle" and "useGlobalAngle" to a display form. FormOf walks that table with string comparisons on every number it formats. Any name it doesn't find falls back to Plain, which prints the raw integer. NumberText takes the field name, asks FormOf for the form, and switches on the result. None of this is checked against the effect classes. A typo or a newly added field just degrades to a plain number, and no test would catch it.

The effect side is being reorganised so that each class declares its fields once, in EachField, with helpers like field::Percent, field::Degrees, field::Pixels, field::Flag and field::Mode. Each entry pairs an EffectField with a member pointer. CEffectFields derives Clear, IsEqual and VisitFields from that one list. The visitor interface moves into the field list header, and Number now takes an EffectNumberForm as a third argument. So the form already travels with the value, and the name table in this file becomes a second, weaker source of the same information.

I could keep the name lookup and only add a check that it agrees with the visitor's form. That would still leave two lists to maintain. I'd rather delete NumberForm, kFieldForms and FormOf, and have NumberText take an EffectNumberForm directly. The switch keeps its shape. Percent still goes through EffectPercentText on the byte, and the 16.16 forms go through FixedText with " px", "%", the degree sign, or no unit. Flags use OnOff, blend modes use BlendModeName, and bevel style and gradient type index their name arrays through Indexed. Direction still maps 0 to "Up" and 1 to "Down", and anything else prints as a number. Plain still falls through to std::to_string. The initializer_list include goes away with the table.

FieldValue gains a form member that defaults to Plain. FieldCollector::Number stores the form it receives alongside the value, and FieldChange passes a.form to NumberText for both sides. Using the left side's form for both is fine, because the two values come from the same field of the same class. The types that matter here, FieldValue and FieldChange, are only compared when the field types line up. Whether the names and order always match between the two collected lists is up to the existing pairing code, which I'm not touching. Other visitors also need the new signature: the JSON writer just ignores the form, and the test visitor does the same.

One thing to watch is that every field previously listed here gets the matching helper in its class's EachField. If one doesn't, its text changes silently, for example a percent turning into a plain number. I need to go through the shadow, glow, bevel, overlay and stroke lists against the old table. That covers "highlightOpacity" and "shadowOpacity" as percents, "highlightMode" and "shadowMode" as blend modes, and "phaseHorizontal" and "phaseVertical" as plain fixed values.

For tests, the effect tests now nudge every field in each class's list and record the visited names, which covers IsEqual and the visitor order. On the compare side, I'd want a test that a changed value of one field per form renders with the right unit or name. That means opacity as a percent, distance in px, angle in degrees, a flag as on/off, a blend mode by name, bevel direction 0 and 1 as Up and Down with an out-of-range value printed as a number, and a plain legacy integer unchanged.